Wrap to paragraph, center, flush left and flush right on a large selection build the whole new text in memory before it goes back into the editor. Wrap to paragraph also first walks the paragraphs to count the bytes, so it can reserve worst-case room. On very large selections that means several full copies of the text. I want these commands to make their new paragraphs as they read the old ones, without holding the joined selection or the whole result at once. They should still produce exactly what the whole-text functions produce and still undo as one step.

Today the wrapper class takes a textBytes estimate, reserves room for the worst case in one QByteArray, and appends every line into it. Result() then hands back the whole wrapped text and resets the wrapper. The editor side feeds it a figure from selectedParagraphBytes. That helper walks either the selected paragraphs or the unselected ones, whichever walk is shorter, and either adds up the selected ones or subtracts the others from the text's byte count. The aligning commands go through mapLines over a TLines and append into a QByteArray, center and flush right via appendIndented. Both paths end with one buffer as large as the result, plus whatever the editor does to put it back. Memory use is the problem, and the byte count is bookkeeping that exists only to size that buffer.

The wrapped result already has a natural unit: the CR LF inserted after each breakEvery characters splits it into paragraphs. So I'll replace the wrapper with a stream. Line takes each line and a callback. The stream keeps one paragraph in a reused std::string and hands it to the callback as soon as its break is reached. End hands out the last one. I'm choosing a callback over returning a vector of paragraphs because a vector would hold the whole result again. The callback runs once per paragraph, not once per byte, so its cost is small. No size estimate is needed, so textBytes and selectedParagraphBytes can go. For the aligning commands I'll add one-line forms: CenterLine, FlushLeftLine and FlushRightLine. Each returns a lead count and a view into the given line, so a caller can write blanks plus the rest straight into its own per-line buffer. CenterLines and the others become thin wrappers over these, and appendIndented goes.

The leading trim is the awkward edge. WrapToParagraph removes leading characters of codes 0 to 32, and CR and LF are among them. If a whole paragraph before the first break is blanks, TABs and control characters, the trim eats it and its line end and carries on into the next paragraph. The stream therefore keeps a trimming flag and does not hand out such a paragraph. It needs a running total of the result's length, line ends counted, to place the breaks as the whole-text function does; I'll check which length that function measures the breaks against. End must hand out at least one paragraph, an empty one when nothing is left, so the editor always has something to put in place of the selection. It must also reset the stream. The per-line aligners must keep old behaviour. Under CenterLine an empty or all-blank line gets no lead. FlushRightLine keeps an empty line empty and fills an all-blank one with blanks.

On the editor side I'll add a routine that rewrites the selected paragraphs in one undo step by feeding a rewrite object paragraph by paragraph. It probably goes through TParaList::RewriteRegion, which still needs a look for how it reports refusals and where it leaves the end position.

Tests should check that the stream's concatenated output equals WrapToParagraph on the CR LF-joined lines. They should cover a first paragraph that is all blanks and TABs, control bytes followed by an empty line, and long lines with breaks falling inside runs. WrapToParagraph also needs a case where the input is nothing but blanks and tabs, which must come out empty.